The first-order iteration in PeriodSolver spends more time than it needs to in its loop over simultaneous variables. Solving large models repeats this loop many times per period, so the cost adds up. I want that loop to run faster while producing exactly the same solution values, previous values, unconverged counts and convergence decisions as today.

Right now IterateFirstOrder resets the member unconverged_ and then walks simul_vars_. For each variable it does not skip, it writes into previous_ through At(sv.var) and stores the new value through the reference s into sv.values; for each non-working one it also reads options_.alpha and updates unconverged_. Those stores go through plain double pointers and references, so the compiler probably cannot prove they leave the members alone. It then has to reload previous_'s data pointer, options_.alpha and unconverged_ on every variable. I will copy them into locals before the loop: a previous pointer, an alpha value and an int counter. I then write the counter back to unconverged_ once, just before UnmetTargets() is added. A restrict qualifier would also work, but it is non-standard, and locals say the same thing portably.

I am replacing previous_[At(sv.var)] with previous[sv.var]. I need to confirm that At maps a variable to its own index here. I also have to check that UnconvergedSimul does not read unconverged_ during the loop, since the member now stays stale until the loop ends. A test should run a model through several first-order iterations and pin down identical values, previous values and solution_status.unconverged.